A server reply that trickles in a byte every so often never triggers the stall timeout, so a transfer such as the model catalogue download can hang indefinitely. A caller also cannot cancel its own transfer, for example when its window closes. Transport errors show libcurl's English text to users who read Russian. These transfers should end on their own with a clear Russian message.

Right now HttpTransferOptions gives a connect timeout and a stall timeout. It also takes one abort flag, and that flag belongs to the session as a whole. The stall rule ends a transfer only when no byte moves at all, so a reply that sends one byte now and then passes it without limit. I'll add an optional rule in the options. Once the transfer is connected, each window of slowWindowMs must move at least minWindowBytes. A value of 0 turns the rule off, so existing callers keep behaving the same. The check lives in a small helper that starts its first window at the first check after connecting. When a window closes with too little progress, the transfer ends with SlowTransferText. I'll also add a second flag, stop, for one caller, apart from abort. Both end the transfer with TransferCancelledText.

The header comment about errors has to change as well. TransportErrorText should say its text in Russian and follow it with the libcurl code, not libcurl's message. Setup failures become Russian too. The catalogue download options probably need to carry the window fields through. A test should pin down that a byte every 100 ms fails against a 300 ms window needing 10 bytes, that a byte every 10 ms succeeds, and that the rule is on by default for the catalogue.